The http client tests and the relay tests each define their own identical FakeEnv helper for faking environment-variable lookups. The duplicated copies can drift apart and have to be fixed twice. Test code should share one fake environment lookup across these suites.

Right now this test file defines a local FakeEnv inside its anonymous namespace in fl::http. It takes a std::map of variable names to values and returns an EnvLookup lambda that yields the value, or std::nullopt when the name is missing. The relay tests carry a byte-for-byte copy in fl::relay. Nothing about the helper is specific to either suite, so I am moving it into the shared tests/support area next to scoped_env and tls_endpoint, in the test namespace. Each suite then pulls it in with a using-declaration, so call sites like FakeEnv({...}) stay unchanged.

I am keeping the map-based signature and nullopt behaviour exactly as they are, so that existing proxy-from-environment tests keep their meaning. The shared header probably needs its own includes for map, optional, string and EnvLookup's declaration. Otherwise it would depend on whatever each test file happened to include first. The existing tests passing unchanged is the check here. No new assertions are needed.